When an install is rolled back, an earlier shortcut that was moved aside is put back at the new shortcut's path if the new one was created. If the new shortcut has a different name, like a version-stamped desktop link, the old shortcut lands under the wrong name. It should return to where the earlier installation had it.

In RollbackPlan, for the program, uninstall and desktop shortcut kinds, restoreTo starts as entry->path. It switches to EarlierEntry(kind)->path only when the path is empty, meaning the shortcut was not created, and a backup exists. That treats a shortcut like a file, as if its backup came from its own path. For a shortcut the backup is the earlier installation's shortcut, and the new one may carry another name. So with K 3.00g.lnk created over K 3.00f.lnk, rollback removes 3.00g and restores the backup as 3.00g. I will drop the empty-path condition. For shortcut kinds with a backup, I will always take the earlier entry's path when there is one. Files keep their own path.

Edge cases: with no backup, nothing is restored, and a created shortcut is simply removed. The header comment on RollbackPlan needs the same correction. The test should pin a renamed desktop shortcut restoring to its earlier name, a not-created one still restoring, and a fresh uninstall shortcut getting only removed.